Loading a picture area into a map area goes down two separate paths. One handles rectangles and circles, the other handles polygons. Each path computes the on-screen geometry and handles in its own way, so they can drift apart. Loading should compute the view geometry the same way for every shape, so that a freshly set area looks and behaves exactly like one laid out any other way.

Right now setPicture branches on shape. For a non-polygon it zeroes m_vertexCount, scales p.rect by m_scale, translates it by -m_origin to get m_viewRect, then calls rebuildHandles and returns early. For a polygon it copies at most kMaxVertices points into m_imagePoints. It then maps each one with toView, places its vertex square, closes the ring, and derives bounds with takeBoundsFromRegion. That is a second copy of the scale/translate/handle logic, and it probably duplicates whatever layout code already runs when zoom or origin change.

I will keep setPicture down to the data side only. It resets the vertex count, copies the polygon points when the shape is Polygon, and then hands off to a single layout routine, layOutFrom(p.rect). That routine has to reproduce both old behaviours. For rectangle-style shapes it builds m_viewRect from the rect. For polygons it recomputes view points and squares, closes the ring, and takes bounds from the region. I still need to check whether a zoom or scroll path can reuse it too. Tests should confirm that view rect, handles and polygon bounds match the old results. They should also cover polygons capped at kMaxVertices and a polygon with no points.